The data-driven test that checks a stalled metafile helper gets ended while a busy one does not is timing-sensitive. The "works" case leaves too little room between its real work time and the stall limit, so it can flake on slow or loaded machines. I want the two cases clearly separated so the test passes reliably.

Right now stalledHelperEndedBusyOneNot runs a StandIn helper under limits with stallMs set to 300 and wallMs at 600000. The "sleeps" row sleeps for 3 seconds and then writes the 120×60×4 pixel bytes, and it expects TimedOut. The "works" row counts a shell loop to 600000 before writing pixels, and it expects Converted. The whole point is that a helper burning CPU is not treated as stalled. With a 300 ms stall window, though, that distinction depends on how fast the shell loop runs against how quickly stall detection acts. The margins are fuzzy in both directions, so this is probably where the flakiness comes from.

I'll lower stallMs to 100 so ending a stalled helper takes only a fraction of the busy helper's runtime. I'll raise the loop to 1000000, which is roughly a second of work and several times the stall window. I'll add a short comment saying that, so nobody shrinks the loop later. The sleeping case still sleeps 3 s, well past 100 ms, so it should still come back TimedOut. wallMs stays large and never comes into play.